When a game's script loops without ever handing control on, such as a WHILE whose rounds contain no text, wait or display, the desktop player freezes. The tick never ends, and no key or menu reaches the window again. A cap exists only for runners and is off by default. Such a game should instead stop after a bounded, reproducible amount of work and show a warning naming the script line where the loop stands. It should then stay halted until the player restarts or leaves. Separately, a target a script or help item asks to open should be checked first, and refused with a warning box when the game may not open it.

Today `Tick` keeps a local `passes` counter. Only when `max_passes` is positive and exceeded does it set `pass_limit_hit` and return. In the engine `max_passes` defaults to 0, so on the desktop an endless author loop hangs the window. Only the headless runner caps it, with its own default of 10000000. Even then nothing tells the player anything, and the mode is left as it was, so the next tick would just spin again.

I want the cap on by default, at a value shared by the engine and the runner: `kDefaultMaxPasses`, 50,000,000. I also want it to be a count rather than a clock, so every run stops at the same line. A plain pass is cheap, though. A loop that reads files, writes saves or decodes pictures could take far longer than a loop of plain lines before reaching the cap. So I replace the local counter with a member, `tick_work_`, and add charges that add extra passes for costly work: `ChargeRead`, `ChargeWrite`, `ChargeDecode`, `ChargeDraw`, plus `ChargeScriptRead`, which sums line lengths. `WriteForPlayer` charges its writes, the scene's `Load` charges the script it read, and changing a window picture charges a read and its decode. A scene start that loads pictures and music should stay well under the cap, but that needs a check against real games.

When the cap is hit, `StopEndlessTick` sets `pass_limit_hit` and picks the script the running mode stands in. That is `graphic->script` in graphic run, `scene->script` in scene start, scene run and text run, and `flow->script` otherwise. It then sets a `LineError` at that script's cursor with a message pointing at the WHILE condition, and sets the mode to `kModeHalted`. I break out of the loop instead of returning, probably so that whatever follows the loop in the tick still runs and the pending error reaches the player as a report. Since `Tick` already returns early in `kModeHalted`, later ticks do nothing until a restart, even if the timer is switched back on.

Opening targets is also direct today. The menu's G2 item and the scene's open-URL command both call `host_.OpenTarget`, and the scene handles full screen by itself. I move this into `Engine::OpenTarget`, which asks `DecideOpenTarget` with the game folder and the program directory. When the target is refused, it shows the refusal in a warning box and returns false, and the scene still advances its cursor. Leaving full screen becomes an option the scene asks for. The runner's `--max-passes` help and default need updating, and its state could list what was opened.

A test should loop in the flow, graphic and scene languages. For each it should expect one report, a warning box and a beep, and the halted mode with `pass_limit_hit` set. The exact message should name a line inside the loop. Two runs should stop at the same file and line. No ticks should present while halted, and a restart should bring the game back.